Reading sections from the data folder is the personal report's hot path, and the cache still goes back to disk more than it needs to. Disk checks should be limited without missing edits: a change should show up within a second, even on a file untouched for a long time. A file removed and put back, even under a different case spelling, must be found again.

DataFolder keeps two maps today. m_cache holds the indexed file by real path, and m_resolved maps each name asked for to the path it resolved to. That means two lookups per reading, and probably a look at disk on every reading to decide whether the copy is stale. A remembered resolution can probably also go stale: if the file is removed and recreated as "F.TXT", the remembered path may no longer match. I will fold both maps into one, m_cache keyed by the name asked for with std::less<> so a string_view can look it up. Each entry is a CachedFile holding the resolved path, the indexed file, when it was last checked (steady_clock), and a settled flag. A Reload helper re-resolves the name and re-reads the file.

The rule is this. A settled file, one not changed in the last couple of seconds when last looked at, is checked on disk at most once a second. A file still being written to is checked at every reading, so rapid edits are never missed within the same second. The header comment describes this. Tests should cover a file with an hour-old timestamp whose edit is seen after sleeping past one second, and a file that is removed (fileFound false) and then put back under another case spelling. Because the index now covers key lines rather than ten-character prefixes, a test should also compare the indexed reader against ReadSectionFromText for awkward keys: carriage returns, empty keys, a final key line with no newline, and text lines that begin like keys. Reading the whole file as raw bytes, NULs and high bytes included, also needs a check.